The TLS ClientHello server-name learning only works for IPv4 conversations today. When the same hello travels over IPv6, especially behind a hop-by-hop or other extension header, the conversation never gets its remote host name. A hello followed by the start of another record in the same segment also needs to keep its name. IPv6 conversations should be named from their hellos just as IPv4 ones are, including hellos split over several segments. When IPv6 capture is switched off, IPv6 packets should teach the name cache nothing.

The tests for server names from TLS hellos cover only IPv4. They cover a hello split over records, hostile names, and a hello spread over several TCP segments that names its conversation once the last part arrives. The other work in this set teaches the decoder to walk IPv6 extension chains, and teaches the DNS learner and the resolver about IPv6. So the hello path has to reach the TCP payload the same way, past the fixed header and any extension headers. It should not assume an IPv4 header length. The parser also has to stop at the end of the handshake instead of failing when application-data bytes follow the hello in the same segment.

I would rather reuse the decoded header length from the shared decoder than write a second IPv6 walker in the TLS code. That keeps the jumbogram, fragment and chain-length rules in one place. Hello reassembly across segments should then work unchanged, because it keys on the conversation and not on the address family. The IPv6 capture switch has to be honoured on this path as well, so that a hello in an IPv6 packet does not add a cache entry when IPv6 is off.

The tests should pin down four things. The first is a hello followed by a short application-data record in the same segment, which still yields its name. The second is a large hello sent over IPv6 behind a hop-by-hop header: after the first 1400 bytes the new conversation has no remote name, and after the rest it shows "three.example". The third is that with CaptureIPv6 set to 0, a complete IPv6 hello to a different server leaves the cache size unchanged. The fourth is that the existing check with UseDnsQueriesForHostNames off still holds afterwards.